The scanner simulator only offers its scanner on a pseudo-terminal. Real scanners also reach the tool over Bluetooth. There the stack hands over a connected socket, the scanner stays powered between connections, and each connection can drop. No simulator mode reproduces that, so the socket path of the tool cannot be tested against it.

We want rdq-sim to be able to serve a scanner on a unix stream socket at a path we choose, taking one connection after another. The scanner's state and fault counters should carry over from one connection to the next. Reply bytes not yet sent should be lost when a connection ends. A vanish fault should close both the connection and the socket. The socket should be removed on exit. `--help` should document the option, and it should be refused when combined with `--link`.

Today rdq-sim opens a pseudo-terminal per scanner and prints its path as the port. It keeps a slave descriptor open so the master never sees a hang-up between the tool's steps, and a vanish fault is the only way the line goes away. A Bluetooth link behaves differently. The stack gives the tool an already connected stream socket. The scanner device outlives any one connection, and whatever it was still sending when the link dropped is simply gone. None of that can be exercised with a terminal, so I want a listening mode.

I'm adding a `--listen PATH` option. Instead of a terminal, rdq-sim binds a unix stream socket at PATH, prints PATH as the port line, and serves connections one at a time with the same SimulatedScanner. I considered a fresh scanner per connection, but that would reset fault counters like `--vanish-at M:3`. The point is a device that stays on, so the one scanner object carries over. When a peer closes, the scanner gets a new `dropUnsent(nowUs)` call. It settles to nowUs, clears `out_`, and pulls `outLineFreeUs_` back to nowUs so the next connection isn't charged for bytes that were never transmitted. An endless reply (babble) keeps going, as the header comment says.

`--listen` and `--link` both name the scanner's endpoint, so combining them should be a usage error with exit code 2. `--listen` also goes with the per-scanner options like `--link` and `--record`. The help text for several scanners needs updating to say so. The path has to fit in `sockaddr_un::sun_path` with its terminator, so an empty or too-long value is refused. When a vanish fault fires, the current connection is closed, and the listening socket is closed and unlinked too. The process then ends on its own like a vanished terminal scanner does. On any exit the socket file is removed.

I still need to check the serve loop's interaction with the stop signal and the multi-scanner threads. Accept must not block shutdown, so probably accept should go through poll with the stop descriptor. I also need to check that the record still captures commands across connections.

For the test I'll add a small helper, `exchangeOnSocket`. It connects, writes a command, and reads until the peer closes or a poll times out, then shuts down and closes its end. That closing also exercises the peer-closed path in the simulator. The test starts rdq-sim with `--listen` and `--vanish-at M:3` and asserts that the printed path equals the socket path. Two successive "M" exchanges should each return the identification reply "RDQ200A7UG". These exchanges are separate connections, which shows the state carries on. The third gets an empty reply with a 2000 ms limit, which a prompt close and a timeout would both give. Then `wait()` should return 0, and `lstat` on the path should fail, showing the socket file is gone.

The help test needs `--listen` in its list of options, placed before `--record`. The bad-option list gains "--listen /tmp/s --link /tmp/l" to pin the refusal. The test file needs the socket, un, poll, stat and unistd headers, plus algorithm for `std::max`.